The large-log fixture used in testing fills 64 MiB with readings where the third and fourth values are the same constants on every line ("1.35" and "980"). Real monitor logs vary on every source. The fixture should vary each value in its own pattern, so tests exercise realistic data rather than repeated constants.

WriteLargeLog builds one MiB of readings and appends it kLargeLogMiB times after the header. Within that MiB, the first two values already change per row: one cycles 40 to 59 with a ",5" suffix, the other cycles 1000 to 1299. The last two are fixed at "1.35" and "980". Any reader or parser code that dedups, compresses, or caches repeated strings gets an easy ride on those columns. A test could then pass on this fixture and still fail on real logs.

I'll vary both columns inside the existing loop. Each gets its own modulus: 37 for a "1.NN" value (1.10 through 1.46) and 211 for an integer (900 through 1110). Because those periods differ from 20, 300 and each other, the columns don't line up in lockstep. Only the row contents change. The MiB is still built once and repeated, and the header and append loop stay as they are. Tests that read this log should probably be checked for any assumption about those two constants.